On the drums (percussion) step page, asking to preview a key often does nothing at all. This happens when no file is loaded, when a file is already playing, or when zero or several instruments are selected. The user gets no hint about why. The toggle should instead show a warning that says the preview failed and gives the specific reason. The metronome preview should do the same.

Today stpPrcPlayKey folds every precondition into one boolean. It returns false when the page is not the percussion step, when the host or instrument list is missing, when there is no current entry or no stave, when prjFindBusyEntry finds a playing entry, or when the selection is not exactly one row with a valid key. onToggle ignores that result, so a refused preview is silent. I plan to split the checks into a function that returns a string id for the reason: kStrPreviewNeedsFile for a missing page, list, entry or stave, kStrPreviewWhilePlaying for a busy project, and kStrPreviewNeedsOneInstrument for a bad selection. It returns 0 when playing is possible.

stpPrcPlayKey then calls that function first and keeps its bool contract, so other callers behave the same. onToggle asks for the reason and reports it through a shared helper that shows a warning. The warning text is kStrPreviewFailed plus the reason. The reporting stays out of stpPrcPlayKey so that other callers of stpPrcPlayKey, which may not want a message box, still get no message. The open-output failure keeps its existing report. stpPrcPlayKey re-reads the selection after the check, which relies on the check having confirmed exactly one row. A test should select two instruments, toggle, and expect exactly one warning box with that combined text.